Two main-window test files each define the same small QObject that catches URLs opened through QDesktopServices. Each test registers it as the "file" handler by hand and unregisters it afterwards, and each file has to include its own moc output. We want a single shared catcher that the help tests can use directly, so the duplication and the manual handler bookkeeping go away.

Today both help tests declare a local UrlCatcher with an Open slot that appends to a urls list. They call QDesktopServices::setUrlHandler("file", &catcher, "Open") before clicking Item(409) and unsetUrlHandler("file") afterwards. Because the class uses Q_OBJECT inside a .cpp file, each file also ends with an #include of its own .moc. If an assertion or early return happened between set and unset, the handler would probably stay registered and point at a destroyed object. So I want the registration tied to the object's lifetime.

I'll move the class into a shared header, UrlCatcher.h, under an apptest namespace. Its constructor registers the "file" handler and its destructor unregisters it. The tests then only construct apptest::UrlCatcher and read catcher.urls. The per-file moc includes and the QDesktopServices includes can go. The build probably needs that header listed so its moc runs, which still needs a look. The existing assertions stay the same and keep pinning the behaviour: exactly one URL is opened, it is DataFolder() + "/Help Page.html", and in the single-click test no message box is asked.